The model serialization sources don't match the project's formatting rules. In the stream helper header, the trailing comments on the QM_Print* declarations don't line up. The field reader and writer classes pack two statements into one-line member bodies, and several small functions in the stream and object code are written on a single line. Every file should read as the formatter would produce it, so future diffs carry only real changes. Behaviour, the binary layout and the text output must stay exactly as they are.

Today the header declares the text-form line helpers, from QM_PrintTag through QM_PrintSingle. Each has a trailing comment giving the printf-style format it emits. Most of those comments sit at one column. QM_PrintSpacedVector has the longest declaration, so its comment is pushed further right and the block looks ragged. QM_FieldReader and QM_FieldWriter define I32, U32, U8, F32, Floats and Text as one-liners that chain the ok_ flag and then return *this. Each of those lines holds two statements, which the formatter probably would not keep on one line.

These were most likely formatted by hand or under older settings. Anyone who runs the formatter on a file gets unrelated churn mixed into their own change. I want one pass that brings everything in line at once, so later work starts from a clean baseline.

I could hand-align only the comments. I could also fence the fluent classes with format-off markers, or loosen the configuration so two-statement bodies may stay inline. I prefer to let the existing configuration decide and accept its output. Markers would spread exceptions through the code. Changing the rules would reopen style for the whole project, and hand edits would drift again.

A few cases need care. In the header, Ok() const and the explicit constructors can stay on one line, since each is a single trivial body inside the class. Only the two-statement members get expanded. In the other files the free and out-of-class functions also get expanded: the QM_Stream destructor, the ReadU32/WriteF32 family, Remaining, Size, IsEof, EnterRecord, and QM_TextValue. That fits a setting that probably allows short bodies only when they are defined inside the class. The origin ternary in QM_Stream::Seek is rebroken so each condition starts its own line, and the continuation in QM_Object::ComputeSize moves one column. The format-string comments in the header are documentation of exact output, so their text must not change, only their column. The chained QM_FieldReader and QM_FieldWriter calls in QM_HavokSpring::ReadBody and WriteBody end up hanging far to the right of the && operator. That is uglier, but I take the formatter's output as it comes rather than fight it locally.

This has to happen across all touched files together: the stream implementation, the text and object helpers, the collision object code, and the Havok spring code. Any other file the formatter rewrites goes in the same pass. That way the tree is uniformly formatted, not half-converted. Nothing changes in any function's logic, in the order of reads and writes, or in the format strings passed to Print. I should still skim each rewritten region to confirm that no token moved across a statement boundary.

Nothing new needs testing, because behaviour is meant to be identical. The existing read/write round trips for the binary form and the text dumps should pass unchanged. I will also run the formatter a second time and check that it produces no further edits, which confirms the files are stable under the current configuration. A clean build is needed too, so that the reshaped member bodies and the Seek ternary still compile as before.